The PipeWire stall test checks that the round trip returns to its earlier level after the daemon is stopped and continued. It has two weaknesses. It takes the "after" value from a single last reading, while "before" waits for the reading to hold steady, so one noisy sample can fail or pass the comparison. It also never checks that the round trip before the stop is sensible at all. The test should wait for a settled round trip both before and after the stop, and check the starting value against expected limits. The steadiness logic and its tolerance should be shared with the other audio tests rather than kept private to this fixture.

Right now `Steady()` in the fixture polls for up to 20 s. It calls `LongestMainThreadRound(100ms)`, skips NaN readings from `Capture->Last()`, and returns a value once it has stayed within `kTripSpreadMs` for a second. `kTripSpreadMs` is a fixture constant built from `kRate`, which is 48000: two 2048-frame pieces expressed in ms. `StopAndContinue` uses `Steady()` for `before`. For `after` it reads `Capture->Last()` only once, then asserts it is within `kTripSpreadMs` of `before`. The two sides are measured differently, so the comparison is lopsided. `after` can catch a transient reading while the server is still draining what it held during the stop, or while the round trip is moving by a step.

The fix is to measure `after` the same way, with `Steady()`. I also want to pin `before` between a lower and an upper bound, so a broken setup whose round trip settles at an absurd value can't pass just because nothing changed. The steadiness loop and the spread constant are probably useful to other capture tests, so I'm moving them out to shared helpers. `Steady()` becomes a one-line call to `SteadyRoundTrip(*Capture, LongestMainThreadRound)`, passing the function that pumps main-thread work. `kTripSpreadMs`, `kTripLeastMs` and `kTripMostMs` come from the shared code. `kRate` here becomes an alias for a shared `kCountRate`, so the frame-count check and the spread constant use the same rate. I still need to confirm that the shared helper keeps the 20 s limit and the NaN-on-timeout behaviour, and that it takes the round function in a form that `LongestMainThreadRound` fits.

One edge case: `after` can now be NaN if the round trip never settles within the window. `EXPECT_NEAR` with NaN fails, which is the right outcome. Whether it is an EXPECT or an ASSERT, the log line still prints both values, because it comes before the check. Calling `Steady()` after the silence and frame measurements costs up to another 20 s in the worst case, but it doesn't affect `longestMs` or `frames`, because both are read before it.

The test should fail if `before` sits outside the least/most bounds, and it should fail if `after` never settles near `before`. It should no longer fail on a single unsettled sample right after the 10 s window.